The Undo and Redo menu items always read just "Undo" and "Redo", so a user cannot tell what a click will take back or bring again. They should name the step, for example "Undo Typing", "Undo Insert" or "Undo Delete". The rules for what typing puts into a board cell or the category box are also buried in the window's key handling. That makes them hard to test, and other ways of entering text into a cell cannot reuse them. Typing must behave exactly as it does today: same accepted characters, same wrap-around, same 15-character category limit.

Today `BoardKeyHandler` holds the typing rules itself. A file-local `boardCharacter` maps a `QChar` through cp1252 to its capital and checks it against the board alphabet. `typeInCell` collects the accepted characters, returns early if there are none, and writes them into consecutive cells modulo `kCellCount` inside an `editBoard` lambda, passing the cell after the last one as the next focus. `filterCategoryText` walks the typed characters with a running length, keeps them as typed while the length is under `kCategoryTypingLimit` (15), and inserts them into the box. Insert and Delete pick `InsertInRow` or `DeleteInRow` and hand that to `editBoard`. None of these steps carries a name, so the undo history has nothing to show in its menu items.

Two things are wanted: named steps, and typing rules that live next to the other board key rules. The rules are moving into the board keys module as `boardCharacterOf`, `typeIntoBoard` and `categoryTyped`. They work on UTF-8 and code points instead of `QChar`, so they can be tested without Qt widgets. The handler then only converts between `QString` and `std::string`. The history side changes as well. `BoardStep` gets a name through `setText`, and pushing a step now applies it, replacing the old trick of skipping the first redo. So `editBoard` takes a step name as its first argument, and the undo and redo actions follow `undoTextChanged` and `redoTextChanged`.

For cells I could keep the loop inside the `editBoard` lambda. Instead I compute the result first: read the board, run `typeIntoBoard` on a copy, get the next cell back, and pass a lambda that assigns the copy. That keeps the rule in one pure function. I am also exposing it as a free `typeIntoCell(frmMain&, cell, text, stepName)`, so any other path that types into a cell, probably the history's cell-edit handling, goes through the same rule and names its own step. `typeInCell` becomes a call with "Typing". Insert and Delete just pick the name with the same condition that picks the function.

Edge cases need care. `typeIntoBoard` returns the cell unchanged for a cell outside 0..51 and moves nothing for a refused character. Unlike the old code, though, `typeIntoCell` no longer returns early when nothing is accepted, so `editBoard` runs with an unchanged board. I still need to check whether that records an empty "Typing" step and, if so, guard against it. Wrap-around goes from cell 51 to 0 one character at a time, as before. For the category, `categoryTyped` checks `length + accepted.size() < kCategoryTypingLimit`. That matches the old running count, and the whole box text still counts, selected or not. It appends `static_cast<char>(typed)`, which relies on the alphabet and its lower case being ASCII, so I keep that comment. Converting with `toStdString` and `fromStdString` round-trips UTF-8, so the `accepted == typed` comparison still tells whether anything was filtered.

Other changes follow from this. `kCategoryTypingLimit` moves to the header, and the cp1252 include moves with `boardCharacterOf`. `editBoard` in `frmMain` needs the name parameter. Every other caller of `editBoard` needs a name too, and those callers still need a look.

Tests should cover the following. `typeIntoBoard` capitalises lower-case letters, skips refused characters without advancing, wraps from 51 to 0, returns the next cell, and does nothing for -1 or 52. `categoryTyped` keeps lower case, stops once length plus accepted reaches 15, and drops characters outside the alphabet. On the window side, typing should produce "Undo Typing", and Insert or Delete should produce their own names. One Undo should take back what was typed.